The benchmarks and test helpers each build their own large leveling route. The printing benchmark has a private copy of the route builder, and the computation benchmark has another that is nearly the same. These copies can drift apart, so the benchmarks may end up measuring different routes without anyone noticing. The printing benchmark should take its big route from the shared test kit that the other tools use.

This file is the printing benchmark. In its anonymous namespace it has a bigRoute() that creates arrays for points + 1 sections, where points is the constant 9'999. It sets Ha to "100" and Hb to "110.012", names the ends "A" and "B" and the middle points "P" plus their index, and fills S and DH with a modular pattern while accumulating SumS and SumDH. main then computes the adjustment, records the printed report and measures peak memory. The computation benchmark carries its own bigRoute(long), which uses the same S and DH pattern but sets no names and no Ha or Hb strings. I am moving both to a single kit::bigLevelingRoute(points) in the shared routes.h header and deleting the local copy here.

The risk is the printed report. Unlike the computation benchmark, this one prints, so names and height strings show up in the output and affect how much is laid out. I need to check that the kit version still sets the names and the Ha and Hb strings. If it does not, the report changes and the memory figures are no longer comparable with earlier runs. The points constant stays, and it goes in as the argument. A useful check is that the kit route for 9,999 points has 10,001 entries, ends named A and B, and the same sums as the old builder.